When a technician connects to a classroom machine over a remote shell, there is no display. Asking an installed Shagaika program for its version or help with `--version` or `--help` should still work there, but nothing guarantees it, and the editor is probably the weak spot. Both `shagaika-check` and `shagaika-tasks` should print their answer to standard output, with the version line or the help's first line exactly as intended, and exit normally with code 0. This should hold whether or not a window system is available.

Right now the install test checks the version output in only one place: at the end of `installedCheckerJudgesInstalledExample`. It runs `bin/shagaika-check --version` with the inherited environment and compares the trimmed output to "shagaika-check" followed by the project version. It never asks the editor `shagaika-tasks`, never asks for `--help`, and runs wherever the test runner runs, which may well have a display. So a program that only answers when a window system is reachable would pass.

The likely cause is ordering in the programs. If a GUI program creates its application object before it looks at the command line, Qt tries to reach the platform first. With no display it aborts before `--version` or `--help` is ever handled. The checker describes itself as working without windows, but I want the same promise pinned for both binaries. The entry points of both programs still need a look, so that these two options are answered before anything tries to reach a display.

For the test, I strip `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment and force `QT_QPA_PLATFORM` to `xcb`. Forcing `xcb` matters. Setting `offscreen` instead would make the test pass even if the program built its GUI first, which is exactly the mistake I want to catch. Leaving the platform unset risks Qt picking something that happens to work on the runner.

I write the test as data-driven: two programs times two arguments, one row each. Each row carries the expected first line of output as bytes. For `--version` that is the program name, a space and `SHAGAIKA_PROJECT_VERSION`. For `--help` it is the Russian header line, converted with `toUtf8`, so the comparison is byte-for-byte against what the program writes. I compare only the first line after splitting on newlines, because help output runs longer. That also drops the need for trimming, since the trailing newline falls off with the split.

Beyond the first line, the test must check that the process finished within the timeout, that the exit status is `NormalExit`, and that the exit code is 0. An abort from a missing display would show up as a crash rather than a non-zero code, so checking only the code is not enough. Once this test exists, the version block at the end of `installedCheckerJudgesInstalledExample` is redundant, so I remove it. That test goes back to being only about judging an example and the program name in the JSON report.